Several editor test files each define their own copy of small file helpers. The same whole-file read function appears in at least two test files, and a silent-wave writer appears in another. Each copy has to be kept in sync by hand. These helpers should live once, in a shared test location, so the tests stay consistent and new tests can reuse them.

This test file defines a free function `ReadAll` that opens a path in binary mode and returns its whole content through an istreambuf_iterator. `AFailedSaveLeavesTheFormerFileWhole` uses it to check that a failed save leaves the former file byte-for-byte unchanged. The create-exe tests carry an identical copy. The slideshow form test has its own `WriteSilentWave`. The shared test header already offers helpers in the `test` namespace, such as `WritePicture` and a silence wave writer. So the natural home for `ReadAll` is that header, as an inline function, since the header is included from several translation units. The header needs `<iterator>` for the istreambuf_iterator.

Here I only have to drop the local definition and qualify the two calls as `test::ReadAll`. Those calls are the baseline read and the comparison after the failed save. `PartialFileIn` stays local because nothing else uses it. I should probably check whether `<fstream>` and `<iterator>` are still needed in this file once the helper is gone. Behaviour is meant to be unchanged, so the existing assertions are enough. Their expectations stay as they are, and they must still compile and pass.